Left clicks in the reaction test get lost or mistimed. A press and release that both happen between two frames scores nothing. A press that is held scores only when a frame next sees the button down, so its time is that frame's time, not the moment of the click. Every left press should count exactly once, in order, timed from when it was actually made.

Right now the mouse callback only sets or clears mouseButtonDown, and tickReactionTest scores a click when it sees the flag at 1 while clickLatch is 0. It hands the test elapsedSeconds, which is the frame's time. A frame only sees the state the button is in at that moment. So a press that is fully over between frames is lost, a release and press between frames is merged into one, and the time of every click is rounded up to the next frame. The fix is to record each press as an event instead of sampling a level. I'll keep a fixed queue of press times, in the clock's milliseconds. The tick drains the queue in order, and a reset empties it.

A fixed array is enough because more than a handful of presses between two frames can't be human, so notePress drops any press once the queue is full. When the system gives a press no time of its own, the press is marked unknown and scored at the frame's clock. Each stamp is clamped with min so that no press is ever timed later than the frame that scores it. Tests should check that two presses between frames score in order: the first from its own time and the second as early, with its glow timed from the frame. They should also check that a reset drops presses no frame has scored yet, and that only left-button down events are noted.